When a user picks "export selection" or "add annotation" from the view's context menu, a dialog opens. If new data reaches the view while that dialog is open, the selection they made no longer matches what is displayed. Today the action can still go ahead after the dialog closes, writing or noting cells from data that has already been replaced. Once the dialog closes, the action should see that the selection is gone and give the same "please select something" warning as when nothing was selected. No file should be written and no annotation added.

The context menu gets its answers through injectable askers. setFileNameAsker handles the save dialog and setNoteAsker handles the annotation prompt. When nothing is selected, all four entries simply log the "Unable to do this" warning. With a selection, the export entry asks for a file name and the note entry asks for text, and then each one acts. The catch is that the selection is probably checked only before the dialog opens. A dialog blocks, and data can arrive while it is up. setData then replaces the data and takes the selection with it. So when the asker returns, the action is working from a selection that no longer belongs to what is shown.

The fix I want in the menu code is to check the selection again after the asker returns, and to reuse the existing refusal path if it has gone. I could copy the selection before opening the dialog, but then the export would write, and the note would attach to, cells from data that has been replaced, which is the very thing to avoid. I could also block data updates while a dialog is open, but that would stall the live view for as long as a dialog sits open. Sending the user through the same warning they get with no selection is consistent, and they can simply select again.

To test this, the fixture needs a way to simulate arrival. I plan a newDataInDialog flag on the test view that makes both askers call setData(sample()) before they return. The refusal and note-dialog strings are currently local to one _data function, so I will move them to namespace scope next to saveDialog so that both data functions can share them. The new test selects a 3×3 block, answers "ok" and "note", and triggers entry 2 (export) or entry 3 (note). In both cases no file may exist at the answered path and annotations() must stay empty. The note case expects exactly the note dialog followed by the refusal. The export case expects the save dialog, the refusal and then an "exported" entry. I still need to check where the fixture logs that entry and make sure it does not mean anything was written.

I also want to pin down the other side. An annotation added with a valid selection should keep its hasSelection flag, because otherwise a sloppy fix could drop the selection on every annotation. So in the existing annotations test I will assert that the last annotation still reports hasSelection. A cancelled note (noteAccepted false) and an empty file answer already have coverage. The new path only needs to run when the dialog was actually answered.